When a note paragraph holds one unbroken word far longer than a line, such as a pasted hash or a run of thousands of letters, laying it out takes far too long. A single word of 100,000 characters can take about a minute. Such a paragraph should wrap anywhere and lay out quickly. No text may be lost, and ordinary paragraphs should keep wrapping at word boundaries.

The notes layout hands each paragraph to Qt's line breaking with the document's wrap mode, normally WrapAtWordBoundaryOrAnywhere. For every line it fills from a word, Qt searches again for the end of that word, so a word longer than any line costs time quadratic in its length. That word would be broken anywhere regardless, so I can switch the paragraph to WrapAnywhere up front without changing how it looks. A cheap scan handles the check: skip blocks no longer than 1000 characters, otherwise count runs of non-space characters and stop at the first run over 1000. I only replace WrapAtWordBoundaryOrAnywhere, and nonBreakableLines or an unknown width still give ManualWrap.

This file is the layout tests. The new test builds two paragraphs: one of short words, and one with 1001 x's followed by " y", laid out at width 200. It pins down that the first paragraph keeps WrapAtWordBoundaryOrAnywhere and the second gets WrapAnywhere. It also joins the line texts of the second paragraph and checks they rebuild the whole paragraph, so no character is dropped.